A player can type a name of any length when starting a new game, but loading a save refuses a stored name longer than a fixed byte limit. Because the save escapes some bytes as %XX, a long or punctuation-heavy name can be saved and then never loaded again. Every name the game accepts should survive a save and load, and an overlong name should be refused when it is typed, with a limit given in characters. Separately, checking a save builds a whole scratch game world on every load. That check should cost no more than consulting facts gathered once.

Today checkSaveLayout creates a fresh GameState, fills its type tables, and hands it to SaveCheck as a scratch world. The entry checks then read it. checkArea calls fillChapterAreas on it for the saved chapter. checkPoison and checkAmmo walk the enemy, trap, weapon and supply tables to find the largest poison strength and ammunition. The CarriedSlots check looks up each stored type in the scratch table. checkMusic uses its own static set, which builds yet another world once. So every load builds a game and loads level data only to answer a handful of questions whose answers never change while the program runs.

I want one structure, KnownContent, filled once behind a function-local static. It holds four things. The first is which rows of each type table are filled, as a vector of bools with row 0 unused. The second is the strongest poison and the most ammunition. The third is the set of known music. The fourth is, for each chapter, the width and height of its areas in order. SaveCheck then takes a const reference to it instead of a mutable GameState. That removes the risk of a check writing into shared state, and it keeps everything a check may consult in one reviewable place. I could have kept several ad-hoc statics like knownMusic, but that repeats the world-building in each one. For the areas I go through loadChapter and take its ChapterData instead of filling a GameState's area array. If a chapter fails to load, I skip it, so it has no areas and any area index in that chapter is refused. That seems the right answer, since such a save could not be resumed anyway.

checkArea changes shape. It used to bound the index by kAreaCount and reject areas with an empty name. Now the index must lie in 1..areas.size(), and the position is checked against that area's width and height. The bound is inclusive on both ends, from 1. It indexes by currentChapter, so it relies on the chapter check earlier in the layout having refused a bad chapter. I should confirm that ordering still holds. In CarriedSlots, the template gains a member pointer to the matching KnownContent vector. The bounds check now compares against rows.size(). Type 0 is still skipped as an empty slot.

The name problem has one cause. kMaxSaveTextBytes was a flat 1024 stored bytes, and nothing limited what newGame accepted. I am adding kMaxNameBytes in bytes as typed, and newGame refuses anything longer. The message gives the limit as kMaxNameBytes/3 Chinese characters or kMaxNameBytes letters. kMaxSaveTextBytes becomes three times kMaxNameBytes, since %XX is the worst escaping. checkName then refuses a stored line over that, or one whose decoded text exceeds kMaxNameBytes. The raw bound stops decoding of a huge line, and the decoded bound matches what the player could type. The music check keeps the same raw bound against the larger constant.

The larger text bound raises maxSaveFileBytes, so the expected value in the hostile-files test moves from 5247 to 9343. With 200 keys per load, reading them one getKey at a time rescans the store. The store reader should collect all wanted keys in one pass, keeping the first valid line for each.

Tests should pin down the name cases in ALoadIsRefusedWithWhatIsWrong. A name of exactly kMaxNameBytes letters loads, and one byte more is refused. kMaxNameBytes copies of "%3D" load, and one extra character is refused. I also want a path-like music name refused while "wait" loads, plus forged time and hit-point lines at their edges. The label should be truncated so long cases stay readable, and the case table needs std::string values.